PostingRecipients currently hands back only bare addresses. Any per-member fields on a roster entry, such as the trailing numbers after the address, are dropped. Callers that deliver postings need each whole roster line as written, in roster order, with the same mode filtering as before. Bare-address roster lines should still come back unchanged. DigestRecipients should keep returning plain addresses.

Right now the shared Select helper walks the roster, pulls MemberEntry::AddressOf from each entry, checks the mode for that address, and pushes the extracted address string. Both PostingRecipients and DigestRecipients use it, so both lose whatever else the entry carries. For postings the caller needs the full entry, for example "Bob@x.test 1 2", and not just "Bob@x.test". The mode lookup still has to go through the extracted address.

I'll change Select so it keeps the line exactly as it is whenever the mode passes. PostingRecipients then returns whole entries without any other change. DigestRecipients still promises addresses, so it will map each selected line through AddressOf afterwards. Splitting Select into two near-copies is the alternative, and I'd rather avoid the duplication. The header comment for PostingRecipients needs to say it returns whole lines. In the test, the roster entries with fields should come back intact, with and without digests enabled. Bare-address lines like "ann@x.test" should pass through untouched, a nomail member should still be dropped, and the digest lists should stay address-only.